The installer can only speak the languages compiled into it, and changing any wording means changing the code. A vendor who ships it needs to add a language we don't have, such as Brazilian Portuguese, or reword a built-in one, such as German, by putting a file named language-<tag>.txt among the installer's resources. The file holds "key = text" lines. A faulty file must never reach users half-translated or with broken placeholders. It should be left out whole, and the reason it fails should be clear enough for the vendor to fix it.

Today every lookup goes through builtInTables(): tableFor walks it to match a tag, and availableTags lists its tags. Those are the only languages the picker can return, and their texts are fixed at build time. I want both functions to use installedTables(), which is the built-in list with any usable vendor tables merged in and built once. The rest of the language logic, such as pick and normaliseTag, then sees vendor languages without knowing where they came from.

The file format stays simple enough for a translator. It is UTF-8, one "key = text" per line, "#" starts a comment, and a literal "\n" stands for a line break. The keys are the ones keyOf already gives each Text, so textOfKey only has to search the same key list from the start for a match. The tag comes from the file name, not the content, so one convention serves both the resource list and the vendor. "language-pt-BR.txt" gives "pt-BR", and any other shape gives an empty tag. I am keeping that strict: no empty tag, no trailing dash, no spaces, no path pieces like "../". A lowercase "pt-br" should still come out normalised as "pt-BR".

Checking each line against English is the important part. A translated text must carry exactly the English placeholders, compared as sorted lists. The message names the expected set, or "no placeholder" where English has none. It must also have the same number of lines, because some texts, such as the OpenGL explanation, are laid out line by line. The file is also checked as a whole. An unknown key, a key given twice, a line without "=", an empty text, a key that is missing, or a bad file name each produce a problem. Each line problem carries its line number. I gather every problem rather than stopping at the first, so a vendor can fix everything in one pass.

I could accept a partial file and fill the gaps from English, but that gives a half-translated installer, and a vendor would rarely notice. So a file with any problem is skipped entirely, and its language falls back as if it were absent. That means readLanguageFile must return both the table and the list of problems. The table is still filled where it can be, so the duplicate check can find earlier keys in it.

For merging, a vendor table with a built-in tag takes that table's place in the order. A new tag is appended. English stays first, and the built-in order stays stable for anything that indexes it.

The tests should pin these parts. The file-name cases should cover the odd ones: case of the prefix, underscores, a missing ".txt", a path in the tag, a dangling dash, and a space. A full German file, generated from the built-in German with one text changed, must read cleanly. The changed text must be used, and "\n" must split the OpenGL text into three lines. Then each fault type should be shown to produce its named message: a lost placeholder, a misspelt one, a stray one, the wrong line count, an empty text, a missing key, an unknown key, a duplicate key, a line without "=", and a bad file name. Finally, merging a pt-BR file and a reworded de file should give "en de fr es ja zh-CN pt-BR". German should keep its second place but carry the new text, and pick should then find pt-BR.